The New game dialog lets you pick a player and level for each side and the game type, but there is no way to play with clocks. I want the dialog to offer a time control as well, with none as the default. The choice confirmed with "OK" should be remembered for the next time the dialog opens, and cleared on "Cancel". That way a game against a person or the computer can be played to time, with both clocks running beside the board.

The NewGame header declares the dialog with a PlayerSelector for each side and a BoardSelector. On "OK" it builds the two players and the board and keeps them for the window. On "Cancel" it resets them. Nothing carries a time control, so ChessFrame::startGame, which is gaining an optional TimeControl parameter for the clocks, has nothing to read from the dialog.

I'll add a TimeControlSelector panel, held by pointer like the other panels and forward-declared, and expose it through timePanel() so tests can reach it. The confirmed choice goes in a std::optional<TimeControl> member, where empty means no clocks, and getTimeControl() returns it. That follows the getWhite/getBlack pattern, where the value exists only after "OK" and is reset on "Cancel". I'm using optional rather than a sentinel TimeControl so that "none" cannot be mistaken for a real control. The header needs optional and core/Clock.h for the type. In the source, the panel is filled from the remembered setting, stored as PGN text with "-" for none. "OK" writes the setting back and "Cancel" resets the member. The class comment should mention the time control and its default.

A test should check that the dialog shows a "Time control:" label and that the selector opens on "None", with get() returning nullopt. The label check probably needs to count only visible labels, because the new panel may hold hidden ones. It would also help to test that a chosen control survives "OK" into the next dialog and that "Cancel" leaves getTimeControl() empty.